The receive view emits textChanged on every single append. When data arrives a character or a few bytes at a time, that means one signal per tiny append. Whatever listens to it, such as a screen reader, then does more work than the append itself. Appends made within one pass of the event loop should be reported together in one notice after that pass. Removals must still be reported in the right order relative to earlier appends.

Right now appendText calls emit textChanged(0, text.size()) immediately whenever textChangedHasReceivers() is true. So a burst of tiny appends becomes a burst of signals. The cost falls on the listeners, and an accessibility client is the one that suffers. The fix is to count what has been appended but not yet reported, and to send one textChanged with that total. I could coalesce on a timer or on the next repaint. Repaint coalescing already exists through requestRepaint, but it runs only when the changed line is in view, so it does not fit here. A queued invokeMethod with a guard flag fires once after the current event-loop pass, regardless of visibility. The flag makes sure only one call is queued per pass.

Ordering is the subtle part. clear() and dropOldestText() emit textAboutToBeRemoved and then textChanged(removed, 0) at once. If appends were still unreported, a listener would see a removal of text it was never told had arrived. So both must first flush the pending count through a shared helper that exchanges the counter to zero and emits only if it is positive. dropOldestText runs from inside appendText after the count was added, so the overflowing append is flushed before the removal. When the queued call runs later, the counter is zero and it emits nothing. The header comment on textChanged needs to describe this new timing.

The test should show that nothing is emitted before processEvents. It should show that "de" and "f" arrive as a single {0,3}. It should show that "gh" plus "ijk", with the overflow, produce {0,5} before {2,0}, then clear's {9,0}, and no extra signal after the final processEvents.